The undo/redo history names a recorded result by its round, board number and the two players' short names, for example "1回戦 第1局 A–B の結果". That label does not say who won, and short names can be ambiguous. A result step should name the round, both players by their full names, and the winner, for example "1回戦 X 対 Y: X の勝ち", so the history can be read at a glance.

Today the undo test builds its expected label from a helper, playerName. The helper returns the player's shortName if there is one, or else the first word of the full name, because that is how the list cells show players. The expected text is "1回戦 第1局 %1–%2 の結果". It has the board number, a dash between the two names, and no outcome. Once the step label changes to full names and a winner, the helper must return p->name converted through ui::fromCp932. It still returns an empty string when FindPlayer finds nobody. The format becomes "1回戦 %1 対 %2: %1 の勝ち". The board number drops out because the pair of names already identifies the game.

The code that produces the step label needs the same change, probably wherever the result command builds its history text. That code has to know which side won, so it can show the winner and not just "the result". In the test, pressing W on row 0 records a win for row 0's player against t.opponent[0][0]. So the winner is %1, and the test pins that down. The header comment should now say a result step names its round, its players and whose win it is. The test should also check that undo and redo carry exactly this label.